The positioned-read loop that retries `pread` on EINTR and throws `LoadStreamError` on other failures is written out inline inside `CheckSourceFile`. It should live once in the source-reading code, where other callers can use it too, with the same behaviour as today. `ReadSourceBytes` should also say which errors it throws.

In this file, `OpenSourceFile` opens the source and `ReadSourceBytes` reads the whole of it. The positioned read used by `CheckSourceFile` is not here. That caller's lambda caps `size` against `kMaxSourceBytes - offset`, then loops on `::pread`. It returns the byte count when the result is zero or more, retries on EINTR and throws `LoadStreamError` on any other errno. That is general source-file I/O sitting in a checking routine. The surrounding work moves platform calls behind small helpers in the same way, with `AccountName` and `EndProgramOnEndRequests` in the results session and `rfind` replacing `memrchr`.

I'll add `ReadSourceAt(fd, buffer, size, offset)` next to `OpenSourceFile` with the exact same loop. The caller keeps its own size cap, because the helper knows nothing about `kMaxSourceBytes`. The helper must be declared where `CheckSourceFile` can see it. That header still needs a look. I'll also note that `ReadSourceBytes` throws `FileOpenError` for a file that can't be opened, isn't regular or is too large, and `LoadStreamError` when reading fails. Tests should check that a short read at end of file returns the smaller count, that zero comes back at EOF, and that a bad descriptor throws `LoadStreamError`.